The reply trial used by the debugging window draws its random replies and emoji codes from a hidden global generator. That makes its output impossible to pin down in tests. It should draw every random choice from a source the caller supplies, so a test can fix the outcome.

Today runReplyTrial takes only the message, the rule database and the settings. When the random-reply switch is on, it calls pickRandomReply or pickRandomEmoji. Those draw through randomUniform, and randomCharacterSuffix draws through randomInRange, all with no source passed in. That is probably a shared global generator. Because nothing can be injected, a test of the debugging trial cannot predict which reply, emoji code or suffix characters come out. I could reseed a global, but that leaks between tests and threads. Passing a RandomSource reference down the call chain is explicit and matches what the helpers' header is moving to.

So runReplyTrial gains a RandomSource& parameter and forwards it to both pickers. Its header needs only a forward declaration of RandomSource. The debugging window, as the caller, still needs a look to pass in a real source. The early return for an empty message stays the same. The system bubble for nothing found or switches off stays the same too. A test should hand in a scripted source and check the following: the chosen reply index, the emoji code picked from the codes not disabled, and the ten-byte suffix when random-character is on.